When a session takes over a capture, it sends its filter together with the start. Today the helper reports the capture open and begins capturing before that filter is read, so the first frames go through unfiltered. A filter sent with the start should be in force from the first frame.

Right now Capture() reports opened and only then calls HelperCapture::Run(). Run() enters its poll loop, and commands are read from stdin only there. So a "filter" line that arrives with the start is compiled only after frames are already flowing. The filter compile can also look up host names, so the filter can land well after capture begins. I'll move the open report into Run(). Before making it, I'll peek at stdin without blocking. If a command is already waiting, I read it and drive the compiler until it finishes, a stop signal arrives, or a bounded wait runs out. The bound is a second. After that the capture goes on without the filter, as it does for any filter compiled mid-capture. Making the wait unbounded would let a slow lookup hold back the open report.

Replies have to stay ordered. The reader expects "opened" first, but an early filter could produce "filter-installed" or "filter-failed" before it. So I add Reply(), which queues these messages while m_holdingReplies is set and flushes them right after the open report. StartNextFilter, AdvanceCompile and InstallProgram switch from Report to Reply. The header needs <utility> for the pair. The test sends a port-9 filter before reading "opened", then sends to ports 7 and 9. It checks that only the port-9 frame is in the output, that the kernel stats count one frame, and that "filter-installed" comes after "opened".